This source file has drifted from the project's formatting style. An include sits out of alphabetical order, a couple of long calls are wrapped in a way the formatter would not produce, and some continuation lines for function parameters and arguments are one column off from the opening parenthesis. Please bring the file back in line with the formatter's output without changing behaviour. Mixed formatting makes later diffs noisy and would probably trip any formatting check run over the tree.

Nothing in this file is functionally wrong. The include block lists QtEndian between QDir and QFile, so it is out of alphabetical order. In the MemoFile constructor, the entryList call puts its initializer-list argument on its own line instead of after the assignment break. The dBase IV branch that extracts memo content wraps the mid call after its first argument. Two continuation lines are one space short of the opening parenthesis they should align with: the memo parameter of recordValue, and the trailing arguments of the recordValue call inside the row-building loop. These look like hand edits that were never passed through the formatter.

I will run the project's clang-format configuration over the file rather than nudging lines by hand. That way the result matches what the tool will keep producing, and nobody ends up fighting it later. Moving QtEndian below QFileInfo is harmless, because these Qt headers do not depend on each other's order and qFromLittleEndian stays available to the memo reader. The clamp expression, the indexOf-based end search and the recordValue arguments keep the same tokens. Only whitespace and line breaks change. Other sources in the tree are being reformatted alongside, such as the date-parsing regex and the SQLite helpers, and I should check whether more files still need the same pass.

There is no new behaviour to pin down. The important thing is that the file still compiles and the existing DBF and memo reading tests still pass. A formatter dry run over the file should then report nothing further to change.